When the app runs straight from the build tree, it picks up clean.sh from the source tree. The script expects the quenvale-cleaner program to sit beside it, which is true in the bundle and in the installed layout but not here. So cleaning from a development build cannot find its cleaner. Cleaning should work from a build-tree run without extra setup, and a QUENVALE_CLEANER value the caller already set should still win.

Right now MoleService::cleanScriptPath walks its candidate locations under the profile's resources directory, logs the first clean.sh that exists and returns it. It does nothing about the cleaner binary. The script looks for quenvale-cleaner next to itself, or in QUENVALE_CLEANER if that is set. In a build-tree run the script comes from the sources, and the freshly built cleaner probably lands in the same output directory as the application. Nothing is beside the script, so the run fails.

I could teach the script to search more places, but the application already knows where it was built. So once a candidate is found, I check whether a quenvale-cleaner exists beside the script. If it does, or if QUENVALE_CLEANER is already non-empty, I leave everything alone. Otherwise, if applicationDirPath holds an executable quenvale-cleaner, I export its path through qputenv, encoded with QFile::encodeName, and the child script inherits it. Bundle and install layouts are untouched, and so is a caller's own choice. If no built cleaner exists, nothing changes and the script fails as it does today. This needs QCoreApplication included. A test should cover the build-tree case, check that a preset QUENVALE_CLEANER is kept, and probably run the CLI stop tests against the built cleaner.